The language-file tests cover only English and German, because those two names are written into the test. French, Brazilian Portuguese and any future file ship unchecked. Translators also have no way to check their own work for missing keys, broken placeholders, clashing menu letters, text left in English or a missing help page. Every language file in the assets should be checked automatically, with no test edits for a new one. The same checks should be usable on a translator's file, and each non-English locale should have Qt's own translations for the standard buttons and file dialogs.

Right now ShippedLanguages is a fixed list of "english" and "deutsch", so the per-language suites, ShippedLanguageFile and ShippedFileApplied, only ever run on those two files. Other .lng files now sit in the assets: francais, and probably portugues-brasil given the locale tests elsewhere. Nothing checks them. MessageKeys also lags behind the code. The language dialog now reads LanguageName, LanguageTitle and LanguagePrompt from each file. DesignFolderIsLink and ZipFilter are new messages too. All five belong in the list so that a file without them fails.

My first step is to build ShippedLanguages by scanning AssetsDir with the same listing the program uses, through the language catalogue, instead of naming files. That has a side effect. The instantiation lambdas return info.param.toStdString(), and gtest only accepts letters, digits and underscores in parameter names, so "portugues-brasil" would break registration. I'll add a small TestName helper that replaces anything outside [A-Za-z0-9] with "_" and use it in both INSTANTIATE_TEST_SUITE_P calls.

The translator-facing checks should not live only inside this test file, or a translator could never run them on their own file. I'll move them into a separate language-file check that takes three inputs: the English file as reference, the keys that may legitimately stay the same as English for a given language, and the menu groups whose "&" letters must differ. It returns readable problem lines. The local MnemonicOf helper goes with it, because the clashing-letter rule is part of that check; the test then no longer needs its own copy. The allowed same-as-English keys come from a SameAsEnglish.ini in the test data, read per language. Then PassesTheTranslatorsCheck only has to assert that the problem list is empty and print it otherwise.

A check that always returns nothing would pass that test, so I also want a test that breaks a real file on purpose. I'll copy francais into a TempDir and make four edits: remove the "Override Design" line, change UndoPicture so it loses its placeholder, give MainForm.Stop1.Caption an "&N" that collides with another menu entry, and put ScollText3 back into English. The copy also lacks its help page next to it, snapstorm-fr.html, which is a fifth real problem. So the test should expect exactly five problems, each found by a recognisable substring, which also proves there are no false alarms on an otherwise good file. The line replacement has to assert that each key is actually present, or an unmatched edit would quietly weaken the test. I'll also pin PlaceholdersOf on "%2 and %1\n<br>" and expect a sorted list, so that placeholders in a different order count as the same set.

The other new guarantee concerns Qt's own texts. Standard buttons and file dialogs come from qtbase translations, not from our files. For each file I'll read Messages/Locale, require it to be non-empty, skip locales that start with "en", and try to load "qtbase_" plus the locale from QLibraryInfo's TranslationsPath. If that fails, the environment lacks the catalogue for a language we claim to ship, and I want that to show up as a failure.

Finally, the new message keys have to exist in every shipped file, English included, or AllHoldTheSameKeys and the key checks will fail. The program side, the dialog showing own names and the setup picking the system locale, is handled elsewhere, but the keys it reads must be listed here.